The tests for the JSON dump are long-winded. Every test builds and fills its own form by hand. The expected key orders are spread over vectors of strings stitched together with two helper functions, so the lists are hard to read against the documented order and tedious to edit when a key is added. Other test files are being tightened the same way. I want this file much shorter and easier to read. It should still check the same things: every key present in the listed order, escaping of texts and picture lines, and the message fields.

Right now the file has three helpers. `Reihe` builds a vector of numbered names such as `Text1`…`Text5`. `Verbunden` concatenates several such vectors. `Gelesen` takes a ready `Formular` plus messages, dumps it with `Dump`, and parses the result. Each test calls `Startzustand` on its own form. The escaping test also sets `Bauherr` and writes two lines into `Picture(3)` before calling `Gelesen`. The key-order assertions compare `schluessel()` against braced vectors of names, and these become very long for the `eingaben` and `ergebnisse` sections.

The cost is mostly noise, not wrong behaviour. An expected order written as a nested list of vectors is hard to check against the spec by eye, and the form-building lines repeat in each test. I will state each expected key list as one space-separated string. That reads like the order it describes, and a numbered run only needs a small helper `R(stamm, von, bis)` that yields "stamm<von> … stamm<bis>" joined by single spaces. For this to work, the test JSON type's `schluessel()` probably has to return the keys as one space-joined string instead of a vector. That part of the test support still needs a look and possibly a change, and the `meldungen` check in the escaping test uses it too.

I also want `Gelesen` to own the setup. It will build a `Formular`, run `Startzustand`, set `Bauherr` from a parameter that defaults to empty, and always write the two `Picture3` lines: "Durchm.:" with a column jump to 12 and "148.0 mm", then "zweite". The messages become the first parameter. The escaping test then shrinks to a single call. I considered keeping a form parameter so tests could set it up freely. But only two tests use `Gelesen`, and both fit this fixed setup, so an extra overload would just bring the noise back.

Now the edge cases. The join in `R` must put no leading space before the first item, so the literal pieces around it have to carry exactly one space on each side. A missing or doubled space would silently change the expected string, and the test would then fail for the wrong reason. With `von == bis` it yields a single name, which is fine. The key-order test now also gets the `Picture3` lines and an explicitly empty `Bauherr`. Keys do not change, because `Picture3` is already in the `Picture1`–`Picture4` run. Still, `Startzustand` probably leaves `Bauherr` empty anyway, and I should confirm that so the value assertions in that test stay as they are. The escaping test still passes the awkward client text with quote, backslash, tab and `\x01`, and messages containing a quote, a newline and umlauts.

Nothing outside the tests changes behaviour. The includes may need trimming if `Startzustand` now comes through a shared helper header, as the sibling test files suggest. That part still needs checking.

The tests should still pin down the same facts. The top-level keys are "format eingaben ergebnisse sichtbar aktiv meldungen" in that order, with format "dkm-rechner/1". The complete ordered key lists of `eingaben`, `ergebnisse`, `sichtbar` and `aktiv` must match exactly. `meldungen` is a list. The client text round-trips unchanged. `Picture3` has two lines, the first being "Durchm.:   148.0 mm". Message title and text survive escaping, and the second message has the keys "titel text".